The list of log lines a whole game run must produce, from start-up to shut-down in the order the program entry brings managers up and down, lives privately inside the start-and-quit scenario test. Other scenario tests can't check the same full run without copying that list. I want it shared through the common scenario test helpers, so every scenario checks the same expectations and stays in step when they change.

Right now the scenario test file keeps a private struct Expected and a function lifeInOrder in its anonymous namespace. The function builds the ordered log: manager "Started." lines, ResourceManager messages for each sprite, sound and the bgMusic track, then a Clock prefix line, the game loop markers, the FloorManager start and stop, and the shutdown lines ending in "LogManager Stopping...". The StartAndQuit test walks this list with find or findPrefix from a moving position. Because it is file-local, no other test can reuse it. I'm moving it into the shared helpers, beside playOpening and loadedResources, and declaring it in their header. A line-by-line copy into the next test would drift the first time a resource is added.

The header gets a struct with a clearer name, ExpectedLine, holding source, message and a prefix flag that defaults to false. The function is renamed wholeRunInOrder. I keep the contents exactly the same, including prefix set only on the Clock line, so the existing test's meaning doesn't change. The start-and-quit test drops its local copies and loops over wholeRunInOrder with ExpectedLine. The CELL_WIDTH constant stays in its anonymous namespace. The check is that this test still passes unchanged. Any other test that picks up the helper should see the same ordered lines.